For a driven element built from tubes, the tuning's driven lengths are overwritten with the tubes' tip-to-tip lengths as soon as the tuning is produced. After that, the tuning no longer holds the model's wire length. Anything that reads those lengths as model lengths, such as a cut list that works out tubes for the driven length, probably starts from the wrong number.

The tuning should keep the model's wire lengths. Every report (figures, text, JSON, the per-row figures) should still show the driven lengths as they are cut. Elements without tubes should be unchanged.

Right now `Tuner::asBuilt` replaces `trim.length`, `hairpin->elementLength` and `rods->elementLength` with `builtFor(...)` of the driven element's sections whenever it has any. The reporters then print those fields directly. Because of this, a `Tuning` means two different things depending on whether the driven element has tubes, and nothing downstream can tell which.

I'd rather `asBuilt` store what the conversion needs on the tuning: the driven tubes, the wire diameter and the frequency. The tuning lengths stay as wire lengths. A free function `asCut(tuning, wire)` then does the conversion at the point of display. It returns the wire length unchanged when `drivenTubes` is empty, which keeps elements without tubes exactly as they are.

Doing the conversion in the reporters instead, by reaching back into the antenna, would tie every output to the antenna. Keeping the data on the `Tuning` lets `tuningFigures` call `asCut(t, ...)` with only the tuning in hand. The cost is that every place that prints a driven length must now go through `asCut`:
- the resonant, hairpin and match lengths in this file, including their cut-length-plus-allowance forms;
- the text lines;
- the JSON `tuningOf`, where the feet value and `withCut` must use the converted number too;
- the cut line.

When a tube cut list is present, the cut line will also point the reader to the cut list for the driven element's tubes.

In `sheetCsv` I'll print `e.length` rather than `analysis::builtLength(e)`, so the sheet gives the model's length and the tube cut list carries the tube detail. Whether anything else depends on that column still needs a look.

A test should pin these down:
- With a tubed driven element, the tuning keeps the wire length, while every report shows the same tip-to-tip value, and the allowance is added after conversion.
- With a plain element, the output is unchanged.
- Anything that reuses the tuned length as a model length gets the wire value.